When several files in a spool listing are still settling, the run waits separately for each file before printing it. The wait should also hold up if the wall clock is changed. One settling wait should cover every file read in the same listing, and timing should not be thrown off by clock adjustments.

Right now the settle rule starts timing a file only when Consider asks about it. Consider passes actions_.now(), which is wall-clock file time. WaitForSettling turns that file time into milliseconds by converting ticks. Because each file gets its first Ask only when its turn comes, a listing of several unsettled files costs a run of waits, one after another, instead of a single wait. The wall clock can also jump, which makes NextDue minus now wrong.

I plan to switch both Ask and WaitForSettling to actions_.monotonicClock(). That lets the sleep become (due - now).count() with no tick arithmetic. Next will call ObserveListing on every pass. It compares listing_.Reads() with a new observedReads_ counter, so the observation happens once per real folder read. A relist that reuses the same read will not reset timers to a later moment. The header needs the method declared, the counter added and <vector> included. I still need to confirm that settle_ has an Observe method and that it leaves an already-watched identity alone. A test should have three fresh files and check that only one sleep happens before all of them are taken, and that a repeated NewestFirst without a new read does not observe again.